Code written against Win32 that waits for another thread to change a shared 32-bit value cannot build here: `WaitOnAddress` and `WakeByAddressAll` are missing, so the only option is to poll with `Sleep`. Callers need these with Win32 behaviour, including timeouts and `INFINITE`.

Under clocks, this header has only `Sleep`, `QueryPerformanceCounter`, `QueryPerformanceFrequency` and `GetTickCount`. A thread waiting on a flag set by another thread must spin or sleep in a loop. That wastes time and adds latency. I want to declare `WaitOnAddress` and `WakeByAddressAll` with their Win32 signatures rather than invent my own condition API, because callers already use those names.

I will accept only 4-byte values and return `ERROR_INVALID_PARAMETER` for other sizes. That matches what the backing primitive can probably compare directly. The comment must state that the wait can return early with no wake and no timeout, so callers re-check the value in a loop. A timeout returns FALSE with `ERROR_TIMEOUT`, so that code needs defining, along with `INFINITE`. `SIZE_T` is not yet a type, so the shared typedef header gains it as `ULONG_PTR`. The implementation file still needs writing and a look.

Tests should check:
- A mismatched value returns immediately.
- A wake releases every waiter.
- A finite wait reports `ERROR_TIMEOUT`.
- A size other than 4 is rejected.